When a gamepad is unplugged, its held buttons and pushed axes can stay stuck. SDL may never send the last release (it holds a Guide release back and drops it with the device), and the pad's number goes to the next device plugged in. That new pad, and the names bound to its buttons, then start out held. A removed pad should leave nothing held or off rest.

Today dispatch_gamepad_device_event only passes the removal on to receivers. The per-pad button and axis state kept by the input system is left as it was. Since SDL can drop a held-back release with the device and numbers get reused, stale state leaks into the next pad. I'll mirror what the focus-loss release already does for keys and mouse buttons. Before the removal is dispatched, the pad lets go of each held button and then returns each axis that is off rest to 0. All of this goes through the ordinary up and axis dispatch, so receivers and named inputs see the same events a device would send.

The new private release_gamepad will return early when a receiver shuts the core down, and in that case the removal itself is not dispatched. Tests should pin down several things. Buttons are released before axes. Axes already at 0 are left alone. Other pads keep their state. The next tick reports the buttons as released. A second removal, or a pad with no state, dispatches only the removal. And the order stops when a receiver shuts the core down.